Windows that show results, such as the member diagram window and the results grids, are built from one fixed set of analysis results. Now that a project can hold several load cases, combinations and an envelope, these windows need to follow whatever the user has chosen to show, not one frozen snapshot. The Qt window tests must keep exercising them the same way.

The Qt window tests build windows from data the test has already worked out. The member loop calls BuildMemberDiagrams on the model and window.Commands().Results(), then hands each MemberDiagram to MemberDiagramWindow. ResultsWindow for FormId::MbForce takes the model, the results and the multiplier one by one. With load cases these pieces depend on what is shown. Passing a snapshot ties each window to a single set of results, so a window can never follow the "Show:" choice. The windows now take the ProjectCommands object and pick the shown model and results themselves. The member window takes a member number, and ResultsWindow takes FormId, the commands and the messages.

So the test loops m from 1 to model.MemberCount, builds each window from window.Commands() and m, and labels the clipping check with m, not d.Member. The forces window test is simplified in the same way. The test should still catch clipped grids for every member. The forces test should keep selecting row 3 of the loaded member 2.